The started game program currently lives in module-wide globals: one process, one path and one runtime directory shared by the whole program. Nothing ends the game when the messenger closes, so callers such as the benchmark have to end it by hand. Each game-programs object should own its own game program, it should end with its owner, and callers should be able to read its process id.

Right now SystemGamePrograms::start writes the global GameProgramPath and GameProgramRuntimeDirectory and then calls the free StartGameProgram. running() only reports whether GameProcessHandle() is non-zero, and end() calls EndGameProgram. The process pointer and handle sit in an anonymous namespace and are deliberately never destroyed, so a messenger that never calls EndGameProgram leaves its game running. That is why the benchmark ends it explicitly. Because the state is process-wide, two instances or two tests would silently share one game.

I am moving the state into a non-copyable GameProgramControl that SystemGamePrograms holds as m_control, which means this header now includes pelwickUDP040.h. The control takes the path and runtime directory as arguments instead of reading globals. Its destructor kills the child and deletes it, so the game ends with its owner. I am replacing running() with GameProcessHandle(), which returns the pid or 0, so callers get the same answer the control gives. Every implementation of GamePrograms and every caller of running() still needs a look. The benchmark now reaches the handle through the session's game and drops its explicit EndGameProgram call. Tests should check these cases:
- a second start ends the first game
- end() still returns false for a program that already exited on its own
- destroying the owner leaves no child process behind